The CLI's CSV row writer and the audit file-mode CSV rows each carry their own copy of the same cell quoting: the ';' separator plus the rule that a cell containing ';', '"', CR or LF is wrapped in double quotes with inner quotes doubled. The two copies can drift apart, and then files written by the two modes would quote differently. Both should follow one shared definition of the separator and of cell quoting, with the output bytes left exactly as they are today.

In the CLI row writer, appendCsvRow has a fast path: it copies the cells in, writes kSeparator between them with a placeholder standing in while the bytes are checked, and returns when no cell needs quotes. Otherwise it resizes back to start and builds the row cell by cell through a local appendCell. That function uses a 256-entry table, kQuotedBytes, to decide whether a cell needs quotes. The audit writer does the same job with find_first_of(";\"\r\n") and a hard-coded ';'. Both end up with the same set of bytes, but nothing ties them together. I'll move the separator and the cell writer into files/csv_cell.h as kCsvSeparator and appendCsvCell, and call them from both places. I'm not keeping a CLI-local appendCell, because then the quoting rule would still live in two places. The fast path only writes the separator, so it switches to kCsvSeparator, and it keeps using quote_scan and the row writer's own kPlaceholder, which is a space and so never triggers quoting.

appendCsvCell has to keep the exact byte set: ';', '"', CR and LF. An empty cell stays unquoted. A lone quote becomes four quote characters. Whether the shared version uses a table or find_first_of doesn't matter as long as the output matches. Tests should check that both writers give the same output for cells with embedded separators, quotes, CR, LF, empty cells and plain text, and that CLI fast-path rows match the slow path byte for byte. The same tidying applies to the duplicated splitmix64 Random in the bench generator and the fuzz script, which is probably moving into a shared SeededRandom.